A header whose achieved rate happens to be exactly representable as a float does not survive the JSON round trip. The rate comes back as a slightly different double because it is written with a float's short text. The scales (codes per volt) are floats from the driver, yet the header holds them as doubles, and readers have to narrow them again. Every field of a header should read back bit-for-bit, and the scales should still be written in their short form, such as 3276.7.

Today `Number` takes a double and guesses its origin. If casting it to float and back gives the same value, it writes the float's shortest text, and otherwise the double's. That guess serves `codesPerVolt`, which holds driver floats widened to double. It is wrong for `rate`, which is a real double. A rate such as 15625.0009765625 is float-exact, so it gets the float's shorter digits. Parsed as a double, that text is a different number. The type information is lost once scales are stored as doubles, and that loss is the root cause.

The checks in `Number` cannot tell these cases apart. So rather than refine them, I'll keep the scales as `std::vector<float>` in `StreamHeader`, which is what the driver gives, and make `Number` a template that calls `std::to_chars` on whatever type it receives. A float prints its own shortest text and a double prints its own. On the reading side, `Positives` fills a float vector, and `Positive` becomes a template so that `from_chars` parses straight into float. An input too large for a float then fails with a non-success error code and is rejected rather than silently narrowed. The header lambda takes a float. The session code that built channel info can drop its `static_cast<float>`, and the test's field tuple no longer needs to convert scales by hand.

The sample header in the test should pin both sides. It should use a float-exact but non-trivial rate like 15625.0009765625 that must come back identical. It should also use float scales such as 3276.7f, 800.0f and 0.1f that are written short and read back equal. Any other producer that assigns doubles into `codesPerVolt` probably needs a look, since it will now narrow implicitly.